Cancelling, pressing Escape on, or closing the preferences dialog leaves the settings alone, but nothing checks what the dialog shows when it opens again. Each opening should present the current settings, never the popup choices the user abandoned last time.

The CancelEscapeAndCloseChangeNothing test sets in to 0 and out to 1. It then opens PrefDlg through runPrefDlg and moves PopupMenu1 to row 1 and PopupMenu2 to row 0, which is the opposite of the settings. After that it dismisses the dialog by the given `how`. It checks that the dialog is gone without pReturn and that in and out are unchanged. That covers the stored values but not what the user sees next time. If the dialog or its popups kept state between showings, the abandoned rows would come back, and the test would still pass.

I want runPrefDlg to hand back what the popups showed at the moment the dialog opened, before the callback changes them. It probably does not report that yet, so I need to look at the helper and likely extend it to return an Opened record with row1 and row2. The test then expects row1 to be 0 and row2 to be 1, matching in and out. I assume the setting values map directly to row indices; that is worth confirming. The check matters most on the later passes of the loop, after an earlier dismissal has already moved the popups.